When the Java side, while answering a handleEvent request, removes the very listener being called and frees its handle on the node that listener is on, the bridge has to keep working. The listener must stay alive until its call returns. Only then should Java be told to release its object (message 0x8002). The dispatch must finish on the node it already holds, and the dispatchEvent reply must still reach Java. Nothing may leak or be freed early. This re-entrant case is realistic for one-shot listeners, and today it is not pinned down.

A Java dispatchEvent (0x812E) makes the bridge walk the node's listeners. For a Java-backed listener it sends a handleEvent request (0x82F4) and waits for the answer. While it waits, the Java side may send its own calls back. Two of them matter here: removeEventListener (0x812D) for the listener currently running, and a handle free (0x8001) for the node. The order of side effects in that window is probably not well defined now. Removal may drop the last strong reference to the listener wrapper while the bridge is still inside its call. It may also send the release message for the Java object at once instead of after the call. Freeing the node handle may take away the reference the dispatch relies on.

The outcome I want is plain. Removing the listener must unlink it from body->listeners immediately, and the 0x812D reply must report that. The wrapper itself must stay alive until handleEvent returns. Only then does the bridge post 0x8002 for Java object 7, and after that javaObject(7) is null. The dispatch must hold its own reference to the target node, so losing the Java handle mid-call does not matter. The 0x812E reply then still comes back with a result.

I prefer holding strong references over the length of the call and deferring the release until the call unwinds. The other options the code suggests are worse. Refusing removal during dispatch would break the usual one-shot listener pattern. Copying the listener list alone would not keep the wrapper alive or delay the release message. Another reentrancy path may already defer releases, and that needs a look so I can reuse it rather than add a second mechanism.

Some edge cases need care. The node is still held by the frame's tree even though the test drops the frame's own reference before dispatch. So the node must survive until frameDestroyed, not be destroyed by the handle free. The 0x8002 payload has to name object 7 and must be sent before the dispatch reply, not dropped and not duplicated. After the frame is destroyed and all remaining handles are freed, dom::liveObjects() must return to its starting count.

The test drives this from the simulated Java peer. It adds a listener and dispatches an event on the body. Inside the handleEvent request it calls 0x812D and posts 0x8001 for the body handle. The test records every reply, request and 0x8002 message in order. It then checks the exact sequence: the add reply, the handleEvent request, the removal result, the release message, then the dispatch reply. It also checks that the listener list is empty, that object 7 is gone, and that no objects leak.